Rebuilding the page image in stamp mode costs more than it should. Every rebuild allocates a fresh, tens-of-MiB page image, and the kernel has to map and zero all of that memory again. I want page rebuilds to draw their memory from the same huge-page-friendly source that the other page images already use. The benchmark should measure that cost beside the plain allocate-and-whiten floor.

Today the huge-page allocation lives as a private helper, NewPageImage, in one file. It uses aligned_alloc rounded up to 2 MiB, then madvise with MADV_HUGEPAGE, and wraps the result in a QImage that has a free cleanup. TMainForm::MakeBlankPage doesn't use it and just constructs a plain QImage. A rebuild releases the old image right before it asks for one of the same size, so keeping that last released buffer and handing it straight back would avoid remapping it. I'm moving the allocator into a shared platform function, NewRgb32Image. It holds a single mutex-guarded spare buffer that is reused only when the rounded size matches exactly and otherwise freed, so it never holds more than one page's worth of memory. The old helper becomes a thin wrapper, and MakeBlankPage calls the new function. Edge cases: non-positive sizes, size overflow against qsizetype, and a null QImage that never takes over the buffer, which I free by hand.

In the benchmark I add BM_BlankPageFloorPageAllocator next to BM_BlankPageFloor, using the same formats. It resets the previous page before it allocates, so the spare-buffer path is what gets exercised. That lets the floor with the program's allocator be compared with plain QImage allocation and with BM_BuildPreview.